The data directory keeps its open tables in an untyped list. Every call site casts what it reads back, and every removal path has to remember to delete the table itself. A missed delete leaks a table, and a doubled one frees it twice. We want the directory's table list to own its tables, typed, so nothing is deleted by hand.

Today `tables_` is a `TSystemList`. `Table(index)` casts each entry back to `TDataTable*`. The destructor walks the list and deletes every table before calling `Clear()`. `CloseTable` and `DeleteTable` each pair `tables_.Delete(index)` with a manual `delete table`. Ownership lives only in those scattered deletes. I am moving the sibling pools and the session's directory list onto `TOwningList` anyway, so the directory gets `TOwningList<TDataTable>` as well. `Get` then returns a typed pointer, `Delete` and `Clear` free the entry, and the hand-written deletes go away. I prefer this to keeping the raw list with a typed wrapper, because the wrapper would still leave the frees to each caller.

In `OpenTable` the table moves in as a `unique_ptr`. `CreateTable` wraps the raw result of `NewTable()`. I'll note on `NewTable` that the directory owns what it returns, so an override must hand back a fresh heap object. `CloseTable` must keep its order: it frees only when the use count is zero and the table is not in a transaction. Tests should check that closing, deleting and destroying the directory each free a table exactly once, and that a table still in use or in a transaction survives `CloseTable`.